Stamping writes a picture while it decodes only when the output is BMP. Every other format waits for the whole decoded bitmap and then encodes it in one go. The wanted outcome is that TIFF and the other outputs are also written band by band as the picture decodes, carrying the same metadata as before. The saved file should match what a whole-picture save produces, and a disk that runs out part-way should fail cleanly. The test support needed for this should be shared across formats, not kept inside the BMP tests.

The BMP writer tests currently keep two helpers private in their anonymous namespace. `bandOf` copies rows first to first + rows - 1 of a bitmap into a bitmap of their own. `FileSizeLimit` holds the process's RLIMIT_FSIZE at 64 KiB and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of ending the process; its destructor restores both the limit and the signal handler. The TIFF encoder is gaining a band-by-band form with a constructor, `encode` per band and `finish`, and stamping is moving every format onto that path. Its tests will need exactly these two tools: one to cut a random bitmap into bands, one to make a save run out of room mid-way.

Copying the helpers into each format's test file would let them drift apart, and a drifted `FileSizeLimit` could leave the limit or signal handler changed for later tests. So I am moving them into shared test support: `FileSizeLimit` in its own header, `bandOf` in `tessaly::test` next to `randomBitmap`, and this file picks both up through using-declarations. The bodies stay as they are, so the BMP tests should behave exactly as before. The scoped enumerator `Cramped::FileSizeLimit` does not clash with the class name. Afterwards I need to check whether this file still needs its includes for rlimit and signals, or whether the new header should carry them.

The tests built on this should pin down three things. The TIFF bytes written in bands should equal what `encodeTiff` produces for the whole bitmap, metadata included. A save cut short by the file size limit should report a write error rather than crash. It probably should also leave no half-written output behind.